Downloads through the gateway are read whole into memory before any byte goes out. A client that asks for a large object, even twice, and then reads nothing makes the gateway hold the entire object per reply. Many such connections from one address multiply that cost.

File-backed replies should instead go out as each client takes them, so a non-reading client costs about one piece of server memory. Clients that do read must still get exact bytes in request order, and HEAD must get the head alone. Clients that leave must give back every counted byte and open file. A file that shrinks mid-reply must end the connection rather than send wrong bytes under its declared length.

Today the storage download opens the object with a QFile, refuses it if it is larger than storageBodyLimitBytes, and puts file.readAll() into the reply body. The HTTP connection then queues those bytes in pending_ for their slot, alongside a close flag. So the whole object sits in the reply queue and then in the socket's write buffer for as long as the client takes to read it. The per-address unsent accounting sees all of it. With a few clients that pipeline two downloads and stop reading, the gateway grows by the full objects. Cutting such connections off for holding more than their share is not a fix, because the client did nothing wrong by asking.

What I want is for a reply to carry an open file instead of bytes. The server writes the head, then feeds pieces of the file only when the socket has drained: in onBytesWritten, when bytesToWrite() is zero and the connection is streaming, it sends the next piece. The storage side opens the file together with reading the row, so that the Content-Length and ETag describe the bytes that follow. If the open fails with ENOENT, ENOTDIR or EISDIR, it answers not found. Any other failure gets a 503 with a retry hint, instead of pretending the object is missing. HEAD can keep the file only for its size and send no body.

Several edges need care. Replies must stay in request order, with file replies interleaved with in-memory ones. The idle check must not treat a connection that is mid-file as idle, so idle() has to consider the streaming state. Another edge is a file that gets shorter after the head promised a length. The only honest outcome there is to stop, never pad or send fewer bytes and carry on, so the connection ends. When a connection goes away, its file must close and its unsent count must return to zero. Since a crowd of such connections may have grown the heap, the destructor should probably hand freed memory back when the connection ever held unsent bytes. An address whose connections still exceed twice its share should lose those that are not reading.

Piece size wants to be a limit, filePieceBytes, and pieces should go out in bounded turns. That way one fast download does not starve the worker thread's other connections.

For the test in the HTTP server test file, I need a few client-side tools. RawClient needs a source address plus a small kernel receive buffer, so that unread data stays on the server rather than in the client's kernel. It also needs a way to read a bodyless head for the HEAD reply, and a read-to-end that waits for the server to close. Counting open descriptors on a path through /proc/self/fd tells me whether files were released.

The test writes a 24 MiB random file twice, one copy to be shrunk later. Three idle clients from one address each request it twice. The test then checks that their sockets fill up and that the server never holds more than kIdle times (filePieceBytes plus 1024). Meanwhile a second client reads /file, /small, a HEAD and /file again, and gets X-Q values 0, 1 and 3 in order, two exact copies, "small", and a head carrying X-Q 2 and the full Content-Length. After the idle clients are dropped, the connections, unsent bytes and descriptors must all reach zero. Finally the test truncates the shrinking file while its reply is stalled. It checks that fewer bytes than the file's length arrive, that they are a prefix of the content, and that the connection ends with nothing counted or held open.